The README now documents more than the answer-file dialogues. It shows pluvconv called with options, pluvaccum, pluvcount and pluvscan called with options, and a loop over the months of a year, once as a shell script and once as a Windows command line. The README test only runs the dialogue examples, so these new examples can drift from what the programs actually do. Each call with options should be run exactly as the README prints it and checked against what its dialogue makes. The month loop should run in a shell and, when the Windows programs are under test, in cmd under Wine.

Today the README test takes each tool's answer file from the README and points its paths into a fresh folder holding the demo's day. It runs the tool and compares what is printed with the block the README shows beside it. For pluvconv it takes two blocks after the tool's heading and only checks that the .asc and .prj files exist next to the product. Nothing in the test touches the calls with options, and nothing touches the month loop. A typo there, or a change in option behaviour, would go unnoticed.

For pluvconv I read three blocks instead of two. The third is the call with options. I split it into words, pass every word after the program name as arguments, and run it from the test's top folder rather than from the month's folder. This fits the README's claim that the rasters land in the folder given by --ziel. The check is byte equality: the .asc in out/ must equal the one the dialogue made beside the product, and the .prj must equal kProjectionFile. Splitting on whitespace is enough because the README's one-line commands contain no quotes. Each word goes through Native so that forward slashes become the target's separator.

For the three period tools the usage text promises "dieselben Dateien unter denselben Namen". So the strongest check is to run the dialogue and the call with options into a freshly emptied out/ and compare the whole file trees by name and bytes. A plain existence check would be weaker. pluvscan has one extra block before its call, so each tool gets its own block index. An empty result would make the comparison vacuous, so I also assert that the dialogue made something. Printed output is compared too. The output with options should be the dialogue's output with the questions and path prompts dropped, which the shared WithoutQuestions helper computes.

The month loop needs an expected result first. Only June has data, so I run pluvaccum's dialogue for 1 June to 1 July 2016 into its own folder. The loop's other months should make nothing, so the loop's out/ must match that June tree exactly. I write the README's shell block to a file and run it with sh, with PLUV_BIN_DIR put first on PATH. I don't rely on the script's exit status. Its output goes to a log, and the log is attached to the failure message.

The Windows variant only runs when the target is Windows. I take the third block after the month-loop heading and replace the README's d:\rw-format\ and d:\ergebnisse\ paths with data\ and out\. Then I double every % sign, because the line is typed for an interactive prompt, while a .bat file needs %% for loop variables. The file runs through wine cmd /c, with WINEPATH set to the absolute native form of PLUV_BIN_DIR and debug output silenced. Both environment variables have to be present, so the test asserts on them rather than silently skipping.

The shared test header needs helpers to list the files below a folder with their bytes, to empty a folder, and to derive the question-free output. The cd in the shell runner quotes the folder in single quotes, which assumes the temporary folder's path contains none. That seems likely to hold for the test's own temporary directories, but it still needs a look.